The screenshot test that captures the main window with twenty rows writes its bitmap into whatever folder the test happens to run from. That makes the file's location depend on how the tests are launched, so the screenshot script cannot count on finding it. It should always land beside the test program, as a build artifact.

Today TwentyRowsAsTheUserSeesThem saves the shot to the bare name "main-window-20-rows.bmp". SaveWindowShot and the fopen check that follows both resolve that name against the current working directory. So running the test from an IDE, a test runner, or a different shell folder scatters the bitmap around, and scripts/take-screenshot, which turns it into docs/screenshot.png, probably has to guess where it went. The cure is to anchor the path to the test executable's own folder rather than to the working folder. I'll build the path as testing::ProgramFolder() plus the file name. Both the save and the colour check use the same `shot` string, so they stay consistent.

ProgramFolder has to return the folder with a trailing separator, because I concatenate directly. If it doesn't exist yet in the testing helpers, it needs adding there, probably via GetModuleFileName with the file part stripped. The comment above the test should say the file goes next to the test program. scripts/take-screenshot probably needs a look to read from the build output folder. The test already checks that the saved file isn't one flat colour, which covers the case where the window was not on screen.